The receive benchmark only sends plain text, so it says nothing about how the terminal copes when a board sends coloured output with escape interpretation switched on. Real boards colour their prompts and listings, and that path strips sequences before the screen and the capture log. I want a way to run the same benchmark with every line wrapped in a colour sequence and interpretation enabled. It should still check that the log ends up with exactly the plain lines. The size given on the command line should keep meaning megabytes of text, and the plain-run behaviour must not change.

Today the producer child fills a buffer of `lineLength * 1024` bytes with `formatLine` output and writes it to the master as fast as it can. The window run opens a `BenchWindow` with its capture log, and the optional plain reader copies the pty to a file. Both are then compared against the expected lines. Escape interpretation is never turned on, so the stripping path is never measured.

I want a global switch set by a new command-line word, parsed next to `--no-cat` and `--no-window`. The usage string needs the same word. When it is on, each line goes out as ESC[32m, then the line text without its last two bytes, then ESC[0m CR LF. I am assuming `formatLine` ends each line with CR LF, which I still need to confirm, because the two bytes I drop come back through the colour-off sequence. The line's wire size then becomes `lineLength` plus the two sequence lengths, minus those two bytes. The producer should work in that wire length for both its buffer size and its fill bound. I will keep the plain case going straight through `formatLine`, so the default run produces the same bytes as now.

On the window side, the simplest faithful way to turn interpretation on is to trigger `mnuEscapes` on the rig's window right after `open`. That is what a user would do, and it goes through the same menu handler. Poking the session or component directly would risk skipping part of what the menu sets up. The log should then hold the unchanged plain lines. The existing window verification should therefore still hold, although it needs a look to be sure it compares against `formatLine` and not against raw wire bytes.

The plain reader is a problem. It copies raw bytes, so its file would contain the sequences and fail the plain comparison. I would rather switch `cat` off whenever colour is on than teach its checker a second format. A short comment should say why. I will keep `lines` derived from `megabytes * MB / lineLength`, so MB stays megabytes of text. The bytes actually sent are larger by the sequence overhead, and the header comment should state this so throughput numbers are read correctly.

Edge cases to watch come from the buffer maths. The fill loop must use the wire length throughout, or a line could overrun the buffer. Sequences will often be split across reads at batch and pty boundaries, which the stripping code must already handle. The related terminal test covers a sequence cut between reads. For the benchmark itself, a run with the new flag should finish with the log matching the plain lines exactly. A run without it should behave as before.